The workbook's formulas are moving from a linked chain to a table, and our recalculation benchmarks only tell us how fast a full pass runs on a large workbook. They say nothing about how much memory the model spends per formula. They also never time the everyday edit of clearing a block of formulas and typing it back, followed by the recalculation that has to reorder them. Without those numbers we cannot tell whether the new storage is leaner, or whether re-entry and reordering stay fast. The benchmarks should report both, alongside the existing throughput figures.

Today BM_FullRecalculation builds the workbook with bigWorkbook at range(0)/3 rows and runs one recalculateAll, which also orders the formulas. It then times repeated passes and reports the formula count through book->formulaChain().count(). The chain accessor is going away with the move to a table, so every use here becomes book->formulas().count(). The comment about the first pass ordering "the chain" also needs rewording, since there is no chain any more.

The main point of the storage change is memory, so I want this benchmark to report it. I'll read heapBytesInUse() before building the workbook and again after the first recalculation. I'll divide the difference by the formula count and publish it as a heap_bytes_per_formula counter. That figure covers everything the workbook holds: rows, cells, token strings and formula storage, all spread over the formula cells. It is not a pure per-record size, and the comment should say so, so nobody reads it as one. I'll call startEngine() before the first reading. Otherwise engine start-up allocations could land inside the measured window and inflate the figure. I measure once, outside the timed loop, because the loop allocates nothing that should count.

The second gap is editing. The new Orderer keeps the not-yet-placed formulas as a stack on top of the starting order. Its comment warns that a relinking approach would go quadratic when a sheet is entered backwards. A benchmark that only ever recalculates a settled workbook never exercises that path. So I'll add BM_ClearAndReenter10000 on the same 100,000-formula workbook (Rows = 100000/3). It clears the Sum and If columns for 5,000 rows starting at row 15,000. It then types each entry back through readEntry and setCell, and finishes with one recalculateAll that has to order and evaluate the result. It clears the whole block first and then re-enters it, rather than cell by cell, because that matches a user clearing a range and retyping it. It also means the re-entered formulas probably arrive at the end of the order, so ordering has real work to do.

A few details matter for fairness. The 10,000 formula texts are built once, before the loop, so text building isn't timed. Each cell gets a CellPosition in row, column, sheet order, and columns 1 and 2 map to the Sum and If texts by index. Clearing writes an empty value, so each cleared formula must leave the table, and the retyped one must join it again. Items processed is Count × 2 per iteration, matching the formulas actually re-entered.

The correctness of table membership, position updates on moves, and detached formulas belongs in the sheet tests, not here. Those are covered elsewhere. This file only needs to build, report the counters and run the edit scenario end to end. I'll confirm locally that the formula count stays stable across iterations of the new benchmark, since every cleared cell is refilled.